The report font cache keeps every distinct font it is ever asked for until the program exits. A normal report uses only a handful of fonts. A report file that names thousands of family, size and style combinations makes the cache grow without limit, and each new font costs a load and a metrics object that is never freed. Font lookup should keep its present speed for the fonts in use, but its memory must stay bounded whatever file is opened. The drawing font handed to callers must also stay valid after older fonts are dropped.

Today `entryFor` keeps a function-local static `QHash<QString, FontEntry*>`, keyed by `keyOf(spec)`. On a miss it allocates a `FontEntry` with `new`, builds the `QFont` and its `QFontMetricsF` and stores the pointer for good. In front of the hash sits a one-entry memo, `lastSpec`/`last`, so that repeated measuring in a single font skips even the key building. Nothing is ever removed. Memory therefore grows with the number of distinct specs a run has seen, and a saved report can supply as many of those as it likes.

I want a bounded cache that still answers a hit in constant time and keeps the fonts that are actually in use. A least-recently-used scheme fits. A `std::list` of key and owning `unique_ptr<FontEntry>` pairs, most recent first, gives the order. A `QHash` from key to list iterator does the lookup. On a hit I splice the node to the front. Splicing moves nodes without invalidating iterators, so the hash entries stay correct. On a miss I build the entry, put it at the front and index it. If the list then holds more than `kFontCacheSize` (512) entries, I drop the back one from both the hash and the list. Another approach would be to clear the whole hash once it is full. That is simpler, but it would throw away the handful of fonts a report really uses and make it reload them in bursts. Evicting only the coldest entry avoids that. I move the state into a `FontCache` struct behind `fontCache()`, and the entry building into `makeEntry`, so that `entryFor` reads as just the cache policy. The entries are now owned, so an evicted one is actually freed.

Eviction changes a lifetime promise. Until now a reference into an entry lived forever. In particular `reportQFont` returned `const QFont&` into the cache, and a caller could keep it across later lookups. Now that reference could dangle after enough other fonts are requested. `QFont` is implicitly shared and cheap to copy, so I make `reportQFont` return it by value and change the header declaration to match. `entryFor` itself still returns a reference, and I document that it holds only until the next call for a different font. The other functions in this file, such as `textWidthMm`, should be checked so that none of them keeps an entry reference across a second `entryFor` call for another spec. Callers elsewhere that bound the old return to a `const QFont&` still compile, because the temporary's life is extended, but any that stored a pointer to it need a look.

On edge cases, the memo is updated to the front entry after every lookup. The memoised entry is therefore always the most recent one, and it can never be the entry evicted on that same call, since the cap is far above one. A previously memoised entry may be evicted, but the memo has already moved to the new font by then.

The bound on the cache does not stop a hostile file from causing a lot of font loading. That is why the saved-report reader is getting its own limits on distinct families and fonts. Those limits live in that file and need no coordination with this cache size, other than the cap here being generous enough for any real report.

A test should request more than `kFontCacheSize` distinct specs and then request the first one again. It should confirm that the `QFont` it gets back matches the spec, and that measurements for an early font are unchanged after eviction and reload. It should also keep a `QFont` returned by `reportQFont` across many other lookups and confirm that it is still usable.